The editor's controller has grown repetitive. The file-name questions for Save As, Open, Export and Choose Bank each spell out their prompt inline in the action switch, and Save repeats the Save As prompt text when there is no file yet, so the wording can drift between the two paths. The three edit-field actions each have their own near-identical case, and the view model is filled in one field at a time. I'd like this tidied so each file-name prompt lives in one place and the code is easier to read, with exactly the same behaviour and prompt text as today.

Right now `Perform` handles SaveAs, Open, Export and ChooseBank with four separate cases, each calling `Ask` with its own `Question` and a literal prompt. Save, when `hasFile_` is false, calls `Ask(Question::SaveAs, "Save as: ")` a second time, so that literal lives in two spots. EditTitle, EditAuthor and EditBankName are three cases that differ only in the `TextFieldId` they pass to `StartEditing`. `View()` default-constructs a `ViewModel` and then assigns every member, filling `selection` only when there is a `selectionAnchor_` and `prompt` only when a question is pending.

I'll add a private `AskForFileName(Action)` that maps the action to its question and prompt. It keeps the Open prompt's dependence on `dirty()`, so "Open (unsaved changes are lost): " still appears only with unsaved changes. I'll declare it in the header next to `Ask`, with a short comment. SaveAs is the fallback branch, which lets Save call `AskForFileName(Action::SaveAs)` and removes the duplicate literal. I could instead pull the prompt strings out as constants and keep the separate cases, but that still leaves the action-to-question mapping in two places. One function that owns both the mapping and the text seems cleaner. The four file actions then fall through to a single case that passes `action` along. The three edit actions fall through the same way, with a nested conditional choosing the field, and BankName is the last alternative.

Save's control flow needs care. With a file, it pushes `Simple(RequestKind::Save)` and must break right away so it never asks. Without a file, it falls through to the ask. A missing break there would make a save with a file also open a prompt, so I'll check that path.

For `View()` I'll return a designated-initializer aggregate. `selection` becomes a conditional giving `std::optional(SelectionOrCursorBeat())` or `std::nullopt`, and `prompt` gives `questionPrompt_ + answer_` or an empty `std::string()`. That assumes `ViewModel` is an aggregate and `selection` is a `std::optional`. Designated initializers must follow declaration order, so I'm listing `fileName` before `message`, which is the reverse of the old assignments. I still need to confirm the struct declares them in that order, or the code won't compile. Any `ViewModel` member I don't name keeps its default, just as the old default-constructed object did, though I should confirm I name every member the old code set.

Tests should pin behaviour. Each of SaveAs, Open, Export and ChooseBank should produce its exact prompt text, and Open should produce both variants depending on dirty state. Save with a file should emit a Save request and no prompt, while Save without one should show "Save as: ". The three edit actions should start editing the matching field. On the view side, `prompt` should be empty with no question and equal the prompt plus the typed answer while asking, and `selection` should be set only when an anchor exists.